Today the match step plays its sounds as it runs: the shot, goal and sideshot sounds go straight to the platform. Because of that, the simulation cannot be run or checked without a sound device or a global log. I want the step to hand its sound effects back to the caller. That keeps the game logic pure and testable, and lets the caller decide how to play them.

Right now playEffect calls PlaySoundFile whenever g.sound is on, deep inside malletHit, scoreGoal and the wall bounces in PhysicsStepBack. MatchStep and its overload that draws nothing call PhysicsStepFront and PhysicsStepBack without any way to collect what happened. The tests count sounds through CurrentTurnLog, which is a hidden global tied to the platform layer. I'll thread an Effects collection through MatchStep, both physics steps and their helpers. playEffect will then push a Sound entry holding the file name instead of playing it. The g.sound check stays in the same place, and so does the !g.video guard on the sideshot sound. I'm choosing an explicit parameter over a member on GameState. Effects are per step and are output rather than state, so they should not end up in the saved match state.

Both MatchStep overloads and both physics headers need the new signature. Every caller must now drain the collection and play the sounds. Those are probably the main loop and the replay, and they still need a look. The tests should hold one Effects, clear it in quietTable, and count Sound entries by file. They should pin down that each bounce, hit and goal emits exactly one entry. They should also pin down that the full MatchStep still produces the delayed goal.